The own-sheet test suite covers colour, black-and-white and photocopied prints, paper shades, pencil weight, erasures, several resolutions and a small turn. It never scans a sheet with a keystone or with different scales across and along the feed. It also never fills a sheet with half discs, ticks, smudges, half-erased marks or stray dots. Real scanners and real pupils produce both. I want cases that cover them, so that a regression in identification or reading under these conditions gets caught.

Each entry in kCases pairs a sheet description (form, print, fill, scan settings) with an expected identification outcome and, in some entries, a trailing flag. Every existing scan is geometrically clean apart from the small turn, so nothing tests pages where the marks drift progressively off the mark map. I am adding a keystone case on kavrin-160, the widest sheet. It is scanned at 200 dpi with a 0.4° turn, scale_across 1.006, scale_along 0.996 and keystone 0.006. The right side then lands some 15 pixels off. I expect identification here to be at least Identified::NotWrongly, not Confidently, because a distortion this large can fairly leave the identifier unsure.

The rule from the header comment still has to hold: the page is never confidently misidentified, and no wrong value goes unflagged. I am also adding a partial_marks case on kavrin-40 in black and white, at 200 dpi with a −0.3° turn. Its fill has 20 partial marks, 8 erasures, 6 stray dots and 3 double marks, and it should still identify confidently. I also update the header comment to mention the keystone and unequal scales. Identifying the keystone sheet may be the weak point, so the form scores from the verbose identification printout will help diagnose a failure. The scan fields used here (scale_across, scale_along, keystone) and the fill fields partial and strays need checking in the sheet kit.